On 5:4 screens the calendar page overlaps the dish candle's flame. The page should shrink while its top right corner stays by the screen edge. The candle positions are currently typed twice, once in the asset tool and once in the scene code, so layout changes drift. They should have one source shared by both.

Today the asset tool keeps its own table of three Candle records (x, y, radius, base, top, wickTip). The scene code hardcodes the three flame positions as literals in buildFlames, and a comment in the tool repeats those same numbers. The flame position is half the candle's x and y and half its wickTip, so the two copies only match by hand. Any change to the layout means editing both and hoping they agree. I want the data in one shared header, content/layout.h, holding a candlePlaces table and a flamePlace(index, &x, &y, &z) helper.

The tool then aliases Candle to CandlePlace and points candles at candlePlaces, so the code that reads candles[i] keeps working unchanged. The field names and order have to match the old struct, which needs checking against the shared header. buildFlames calls flamePlace for each flame. The calendar also needs a fix: it scales its nodes by 0.8 about the page corner. addOverlayCarrier gains a shift argument, passed as 0 for now. A test should check that flamePlace gives the same three positions as before.